In the password dialog, Tab and Shift+Tab do not move between the password fields. The keyboard delivers these keys with a tab character as their text, so the key filter on the password edits treats them as typed characters, and the focus stays put. Tab should go forward and Shift+Tab back through the fields, and neither key should change what is in them.

TFrmPwd::PasswordKeyPress first swallows paste, cut and copy. It then reads Key->text() and lets the key through only when the text is empty, since that is how navigation and modifier keys show up. Tab and Backtab are not empty: they carry "\t" as their text, so they fall into the character check, which only allows digits and capitals up to sixteen. The filter probably rejects them there, which means the dialog never moves the focus. The cleanest fix is to test Key->key() for Qt::Key_Tab and Qt::Key_Backtab and return false before looking at the text, so the event goes on to normal focus handling. Stripping control characters from the text instead would also let other control keys through without thought, and that is more than I want to loosen. The check has to sit before the text check.

The test should send the real event, with "\t" as its text, to the focused edit. An event with empty text would slip through the empty-text branch and hide the bug. In change-password mode it starts with focus on PWD, presses Tab twice to reach NewPWD and then ConfirmPWD, and presses Shift+Tab to come back to NewPWD. It also checks that PWD and NewPWD are still empty, so no tab character ended up in either field.